The two impulse-response slots (A and B) do not do anything yet. Their compute threads start, lower their scheduling, and then just sleep in a loop until shutdown. No sample is ever loaded, and no response is rendered. Changing a slot's IR file, pitch, position, attack, release or reverse has no audible effect.

Each slot should load its selected sample and shape it from those parameters. The slot should then hand a fresh running convolver to the audio side without dropping or clicking the audio.

The IR selection controls should step through the file list one file at a time, and also jump to the next or previous folder.

Today the compute thread only calls pthread_setschedparam to SCHED_OTHER and ignores the result. It then spins on `cancel` with a 5 ms usleep. ConvSystem carries nothing but a slot number and the cancel flag, and the globals are built as `{0}` and `{1}`. The comment already says loading and rendering belong in this poll, so the poll loop is where the work goes. I'll keep the 5 ms cadence, and I'll log if the scheduler change fails instead of ignoring it.

The audio must not stop while a new response is built. So each slot gets three PartitionedConvolvers with the roles previous, active and standby. The rule is simple. Only the compute thread touches standby, and only while `ir_ready` is clear. Only the audio thread rotates the roles, and only while `ir_ready` is set. The handoff is then a single release store of `ir_ready`, with a matching acquire on the audio side. That avoids a mutex in the audio path and avoids any pointer swapping from the compute thread.

I'm making the poll a small state machine, `compute_step`, with three states: POLL, BUILD and PUBLISH. Each call returns whether the loop should sleep afterwards. POLL compares the live slot params against an `applied_params` snapshot. That snapshot starts at -1 everywhere, so the very first poll builds. BUILD copies the snapshot before it renders, so any change that lands mid-build triggers another build. Reverse is done in place on the source buffer. It is tracked with `reverse_applied`, so a build flips the buffer only when the wanted direction differs from what the buffer currently holds.

Several edge cases need care:
- A failed load has overwritten part of the source buffer. In that case I zero the channels and frame counts and leave standby stopped and cleaned. It still gets published, so the slot plays silence instead of pointing into garbage.
- A slot with no usable sample (channels not 2 or 4) returns -2. The slot goes back to POLL without publishing, so whatever it is playing stays.
- Responses longer than RESPONSE_CUT_FRAMES are cut there, and the convolver is sized to RESPONSE_MAX_SIZE. Shorter responses get RESPONSE_HEADROOM extra.
- A pitch inside PITCH_DEADBAND skips resampling. Otherwise I resample with linear interpolation, and a zero sentinel at `work_buffer[count]` keeps the `k + 1` read in bounds.
- Normalisation can divide by the shaped energy. If that energy is zero, the gain becomes 0 instead.
- With `refeed` on, the new convolver is primed from the input history. The history is padded to a multiple of 64 frames, then topped up with whatever arrived during priming, so a long tail is present from the first period.

Other parts have to move with this. The header gains the buffers, atomics, view values, and a constructor taking the slot id and its `SlotParams`. The audio thread probably needs the matching rotation and crossfade using `ir_fade`. Startup needs `conv_system_reset`, and the sample loader and file list need to expose what I call here. The input history ring comes from the signal chain; its exact contract still needs a look.

Selection is handled as follows. A single-file step clamps to the list under `preset_names_mutex`. A folder step scans in the given direction for the first file whose directory part differs, and does nothing at either end.

Tests should pin down `shape_response`, since it is pure. The cases are:
- the fade-in ramp and the start offset;
- the decay reaching zero and stopping the count of written frames;
- each norm mode's gain, including zero energy.

Beyond that, tests should check the `compute_step` transitions, including the -2 return to POLL. They should check that a failed load leaves zero channels and an idle standby. Finally, they should check folder stepping at the list boundaries and across files that share a directory.